The emulator's machine state is spread over loose globals such as `cycles`, `breakpoint`, `lastOpcodeAddr`, `pendingInterrupts`, `memory`, `pageFlags`, `diag` and `menu`. This makes it hard to tell which part of the board owns each value, and hard to save, restore or reset a part as a whole. Each piece of state should belong to the component it describes: the CPU, the bus, the RIO chips, the run inputs, or the UI switches. The keypad tests must keep checking the same behaviour once the state lives in those components.

The keypad tests currently read bare globals. The hidden-menu test checks `menu` after `CMD_MENU`. The go-address test reads `lastOpcodeAddr` to confirm the run started at 0x0240 rather than at the old PC. The breakpoint test reads `breakpoint` after typing "p0281" and again after "p0282". The elsewhere CPU-owned values are moving into the `cpu` object: `cpu.cycles`, `cpu.breakpoint`, `cpu.lastOpcodeAddr` and `cpu.pendingInterrupts`. Memory and page flags are going under `bus`, `diag` under `runInputs`, and the RIO warning count under `rio`. The menu flag probably joins a `switches` group. Once those moves happen, the bare names here no longer compile, so this file has to follow.

I only re-spell the accesses as `switches.menu`, `cpu.lastOpcodeAddr` and `cpu.breakpoint`. I could keep global reference aliases with the old names to spare the tests, but that would keep the ambiguity the regrouping is meant to remove. The save-state and power tests are being moved to the qualified names too, so aliases would only leave two spellings alive. The tests' meaning stays the same. The go-address check still accepts 0x0240 or 0x0241 for both `cpu.lastOpcodeAddr` and `cpu.pc`. The breakpoint checks still expect the typed address, and then the halt at that PC without a box.

One point needs care: `debugP` stays a bare name here. I should check whether the keypad's debugger entry state is meant to move as well, or whether it stays outside the machine on purpose. After the change these tests should still show that a breakpoint typed on the keypad lands in the CPU's own breakpoint, and that toggling the menu clears the switch.